Closing the terminal that started the window program should end it the way closing the window does: ports released and settings kept. Today only Ctrl+C and a kill get that treatment. Even then the process can stay alive after the window has gone, if something left behind keeps the event loop running. Write signals on a vanished port or pipe should fail quietly in every mode, not only in the window. A program started with standard descriptors missing should still behave, even when it only prints help.

Right now RunWindow ignores SIGPIPE on its own and blocks only SIGINT and SIGTERM before reading them through a signalfd in the event loop. On a stop signal it closes any active modal, then calls QCoreApplication::quit() only when form.close() returns false. When the close succeeds, it relies on the loop ending by itself. If anything the window left behind keeps the loop alive, or the window was already closed, the process never exits. A hangup from the terminal closing is not in the blocked set at all, so it probably just kills the process with the settings unsaved.

I want the signal setup in one shared place so headless mode gets it too. main will first make sure the standard descriptors exist, before anything opens a file or prints help, and then ignore write signals. RunWindow will only ask a helper to block the stop signals, which I expect to include the hangup, and get back the set it feeds to signalfd. The csignal include then goes. In the handler I keep form.close(), because it asks about a changed project and stores the settings, but I call quit unconditionally afterwards. The program ends whatever the window answers, including when it was closed already.

The pty-based tests need the same line and text matchers in more than one file, so HasLines and Contains move into a shared support header. Tests should send a hangup and a terminate to a running program and check that it exits with its settings saved. They should also start it with a standard descriptor closed, and write to a port whose other end has gone, expecting an error rather than death.